When a track is added to a playlist whose path or title is longer than any playlist reading accepts, the editor refuses it with a generic "the edit would break the playlist" message. That hides the real cause. The refusal should give the reader's own reason, such as the path or text limit, the same way whether the playlist is empty or long. It should carry no line number, because that line would belong to a text that is never written.

Today `adding` builds the changed text and reparses it with `PlaylistReader::parse`. Any `Failure` from that reparse becomes `refuse(wouldBreak)`. The reader already refuses a path over `PlaylistReader::maximumPath` ("A track's path holds at most 4096 bytes.") and a text over `maximumText` ("A text in a playlist holds at most 65536 bytes."), but the editor swallows those reasons. My plan is a small helper that parses the new track's block on its own. If that parse fails, the track could sit in no playlist, so I rethrow the reader's message with the line dropped (`Failure{message, nullopt}`). Otherwise I keep `wouldBreak`. I won't forward the whole-text failure directly: its line points into an unwritten text, and genuine breakage caused by the surrounding playlist should still read as `wouldBreak`. I also won't copy the length checks into the editor, because that would duplicate the reader's rules and could drift from them.

The test should pin down the boundaries in both an empty playlist and the long `evenings` one:
- a path exactly at the limit is added;
- a path one byte over is refused with the path message;
- a relative path one byte over the limit as written is refused the same way;
- a web address of that length is accepted, since it probably isn't held to the path limit;
- a title one byte over `maximumText` gets the text message.

Comparing `failure.text()` with the bare message also checks that no line number is attached.